The test helper program runs a sequence of steps given on the command line. Steps that take a value rely on each branch remembering to skip the word after it. A branch that forgets will run its value as the next step, and it will probably stop with the unknown-step error. Argument handling should be uniform: every step takes the following word except "crash" and "spin". Existing step scripts must keep behaving exactly as they do now.

Right now `main` walks `steps` and always peeks `steps[i + 1]` as `argument`, or an empty string at the end. Then `report`, `stderr`, `sleep`, `allocate`, `budget` and `lock` each bump `i` themselves. `exit` returns straight away, so it never needs to bump `i`. `crash` and `spin` take no value. The pattern works, but every new step means remembering the `++i`, and a miss only shows up as the value being read as a step. I want to decide the consumption once, where `argument` is computed. If the step is `crash` or `spin`, or nothing follows, the argument is empty. Otherwise I read `steps[++i]`. Listing the two exceptions is shorter than listing the six-plus steps that take a value, and new steps will default to taking one. I also make `step` a copy instead of a reference so it reads plainly next to the `++i` in the same initializer.

For edge cases, a trailing value-taking step with no word after it still gets "". That matches the old peek, so `atoi` still sees an empty string and `report` still writes a bare newline. An unknown step now swallows the word after it before failing, but it still prints its own name and returns 64, so the outcome doesn't change. Tests should pin down that mixed sequences such as stderr/report/exit run in order with the right values. They should also check that `crash` or `spin` followed by another step does not eat that step.